Report lists with very many rows use too much memory and take too long to build. Each row currently owns its own vector of heap-allocated cell strings, so a million rows means millions of small allocations. Building a list from a parsed side should produce a compact row representation instead.

Today listRowsFrom sizes a vector of ListRow to the parse's row count. For each row it reserves four strings in its cells vector and fills them with the 1-based index, the name, the value and the alternate value from AlternateCursor. That costs one vector plus up to four string allocations per row, and the allocations are the cost. Reworking ListRow itself would still leave one allocation per row. The lists should use the new RowStore instead, which keeps each column's cells as offsets into large blocks that never move.

So the function returns a RowStore with four columns. It reserves rows for parsed.size() up front and appends each row as string_views. The names and values then go straight from the parse's views into the store with no temporary strings, and only the index number is formatted. The std::to_string temporary is probably fine to pass, because appendRow copies the bytes before the full expression ends, though that is worth checking. Whatever consumes listRowsFrom's result has to switch to RowStore's cell() accessors, and those callers still need a look. A test should check that a small parse gives the expected four cells per row, including the numbering starting at 1 and the alternate values. It should also check that an empty parse gives an empty store with four columns.